Several test programs each carry a private copy of the code that finds the directory of the running executable, which they use to start a sibling program. The startup probe test has one of these copies. On top of that, its five probe cases are five near-identical test bodies that differ only in the way name, the expected exit code and the expected marker text. I want this test to use the shared outside-reader helper for the directory. I also want the probe cases expressed as one table, so a new way of ending is a single entry. Each case should keep a readable name in the test output.

Right now this file defines OwnDirectory. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts the name with ModuleDirectoryCut, and returns what is left. RunProbe prepends that to "core_startup_probe.exe". The gallery test and the amicable launcher carry their own copies of the same idea, and those copies differ slightly. The shared outside_reader now moves under support/ and gains OutsideOwnDirectory, so every caller can use that one instead. It also takes the returned length into account, which the local copies ignore. I'll drop OwnDirectory here, include "support/outside_reader.h", and build the probe path from OutsideOwnDirectory().

The ModuleDirectoryCut tests above stay. They test the runtime's own function, not this file's helper.

The five StartupProbe TESTs each call RunProbe with a way string and then compare ExitCode and Marker. They are really one test with five rows, so a value-parameterised suite fits. I'll add a ProbeWay struct with Way, ExitCode and Marker, a TestWithParam fixture, one TEST_P named EndsAsItsWaySays, and INSTANTIATE_TEST_SUITE_P under the prefix Ways. Each row keeps the comment that the old test name used to carry, for example that a SIGSEGV handler is preferred whatever the exception was. The data stays exactly as it was: normal gives 0 with "statements\n"; segv gives 0xC0000005 with the SIGSEGV handler line; segv-divide gives 0xC0000094 with the SIGSEGV handler line; fpe-divide gives 0xC0000094 with the SIGFPE line; bare gives 0xC0000005 with only "statements\n".

Naming is the edge case. By default gtest names instances /0 to /4, which tells nobody which way failed. So I'll supply a name generator built from the Way string. Parameter names may only contain alphanumerics and underscores, though, and "segv-divide" and "fpe-divide" contain hyphens. I'll strip the '-' with std::remove and erase. That gives segvdivide and fpedivide, and none of the names collide. That is why <algorithm> comes in.

I'll also define PrintTo for ProbeWay, writing just the way. Without it, gtest would dump the struct's bytes when it reports a failing parameter, and that output is useless.

Expected exit codes are DWORD, and the normal row needs a plain 0 there. The marker is a const char*, and EXPECT_EQ compares it against run.Marker, which is a std::string. That is a content comparison, not a pointer comparison, so the checks mean what they meant before.

The test keeps pinning down the same behaviour: for each way, the probe's exit status and the marker file it writes. Nothing about RunProbe changes apart from where the directory comes from. It still puts the marker path in the temp directory with the process id, deletes any old marker first, and reads it back after the run. One thing still needs a look: the build must put support/ on the include path for this test target. The other tests now include "support/outside_reader.h" in the same way, so that probably already holds.